Several reports only need a player's fantasy point total, yet they still build the formatted points text through the full scoring call and then throw it away. Players, averages and year-to-date starter reports should compute just the numbers they use. The totals must not change, and the cost of making text nobody reads should go away.

In ScorePlayers, PrintAverages and PrintYTDStarterPoints, each call to calculator.CalculateFantasyPoints passes a local QString text that nothing reads afterwards. In PrintAverages even the return value is ignored. The call is made there, probably, for its side effect of filling the calculator's StatTotals, which the averages code then reads. The text-producing call also keeps DetailLines up to date when it is in weekly detail mode. These reports want none of that output. The calculator now has a PointsOf entry point that takes the player, the week range and the misc-points string, and returns the total. It sets Points and StatTotals the same way the text call does, but writes no text and leaves DetailLines alone. So I will switch all three sites to PointsOf and drop the unused locals.

The thing to guard is that PrintAverages still gets the same StatTotals. PointsOf sets them just as the text call does, so the per-stat averages should be unchanged. The extra-points argument keeps being passed as QString() or as QString::number(slot.ExtraPoints). A test should check that PointsOf gives the same points and StatTotals as CalculateFantasyPoints for the same input, and that it leaves DetailLines untouched.